The screenshot run that produces pictures of every window for reviewers shows only happy paths. It has no picture of what a user sees when things fail: a file that is not an Excel workbook, a wrong password at login, or a service that refuses the connection. Its "open file" picture also comes from calling the dialog directly, not from the window's browse button as a user reaches it. I want those three error boxes captured, and the open dialog captured the way the main window really opens it. Reviewers of wording and layout need to see exactly what users read.

The capture helper's dialog class, TDialogosCaptura, stubs every user-facing box. Error only prints to stderr and AbrirArchivo returns the preset archivo. That keeps the run unattended, but it also means no error box can ever be photographed. For the open dialog, main sidesteps the stub by calling TDialogos::AbrirArchivo itself with a fixtures folder. So the picture shows a dialog the window never asked for, with a folder and filter the window may not use. I'll add two one-shot flags, errorReal and abrirReal. When a flag is set, the next call falls through to the real TDialogos implementation and the flag clears itself. That lets one specific box appear without unstubbing the rest. The open dialog is then reached by triggering actBuscarArchivo. Rejecting it makes the window re-read the workbook already named in the field, so I can wait on importado as with any import.

CapturarModal is the harder part. Today it schedules a singleShot that, once it fires, blocks in QTest::qWaitFor until a modal of type W is active. That works when the box opens synchronously right after scheduling, because the timer fires inside the box's own exec. The login failures open their box later, from a network reply handled while the main code waits on a spy. If that reply is processed inside qWaitFor's own event spinning, the box's exec is nested under qWaitFor. qWaitFor then cannot check again until exec returns, and exec cannot return until someone closes the box. The two wait on each other until the timeout. So I'll replace the blocking wait with a repeating 50 ms QTimer parented to qApp. Each tick checks activeModalWidget, and because a timer fires in whatever loop is running, a nested modal loop included, it sees the box. After 400 empty ticks, about 20 s, it counts a failure. On success or failure it stops and deletes itself. A shared counter holds the attempts, since the lambda captures by value.

For the three failures, I'll first write a small text file named informe.xls into the temporary folder. I point archivo at it, allow one real error, and trigger the browse action. I'll reset archivo to the anexo_6 LibreOffice fixture afterwards so later captures are unaffected. The two login failures share a helper. It builds a TFrmLogin against a given endpoint, fills user and password, arms a capture and clicks btnAceptar, then waits on conexionTerminada. The wrong password uses the normal endpoint read from the ini. For a refused connection I need a port nobody listens on. I'll start a throwaway TServidorDemo, take its port from its URL, and let it go out of scope before connecting to that port with the live server's CA file. The port could in principle be reused in between, but that window is tiny.

Each box is closed by accepting it, so the flow continues as a user's would. The login dialog stays open after a refused attempt, and it goes away when the helper's local object is destroyed.

The header comment needs updating to list the new pictures. The file also needs QFile, functional and memory included.

The pictures should pin down that every capture actually appears: fallos must stay zero. The error boxes should carry the texts the forms now produce, probably including the clearer login-rejection sentence. If any box never opens, the 20 s bound turns that into a counted failure instead of a hang.